The test printer that checks whether typing still works while sheets print is timing-sensitive. A sheet painted on the main thread stalls for a long fixed wait that can never succeed. On a loaded machine, a sheet painted off the main thread can time out and be wrongly reported as unanswered. The hold on painting also has a short cap. Results should depend on threading, not on machine speed.

Today `WatchedEngine`, for each sheet, queues a key click on `typed_` to the main thread's loop. It then waits up to 10 seconds for `keysHandled_` to rise and records the result in `sheet.answered`. If it gives up, `gaveUp_` stops later sheets from asking at all. A sheet painted on the main thread is blocking the very loop that would handle the click, so it always burns the full 10 seconds before failing. The 10 seconds also does double duty as the pass/fail line for worker-thread sheets, so a busy machine can turn a correct background print into a false "not answered". The `held_` wait has the same problem with its 20-second cap.

I'll split the two concerns. When `sheet.onMainThread` is true and there is a `typed_` widget, I set `gaveUp_` up front, so neither that sheet nor any later one queues a click or waits. The answer there is known to be no, and `answered` keeps its default. Both remaining waits become a few minutes, purely as a hang guard, so a slow machine only delays the test and never flips its verdict. The class comment has to say this too. Tests should still find main-thread sheets unanswered and worker-thread sheets answered, now without depending on how fast the machine is.